The same student-list rules are checked in several widget test suites. The French reading order (case ignored, then first name, œ, numbers) and the "new level requested once" rule on the student editor are each tried in GUI tests, and some in core tests too. I want each rule tried once, in the core tests (tests/core/tst_eleves). Each GUI suite should then keep only what is specific to its own window, so that a rule change means editing one place.

This editor test table drives the grid through cell edits and a scripted list of answers. It then checks either a refusal message at a cell or the resulting `eleves` string with any new levels. Two of its rows are about the row rules themselves and not about this window. One is "nouveau niveau demandé une fois", where two cells ask for cm3 and CM3 and a single level 8 is created. The other is "niveau accepté, champ vide plus bas", where an accepted level followed by an empty field still creates no level. Those rules belong to the core treatment of student lines. The column comment will point there, to tests/core/tst_eleves. I drop the two rows here. I keep the rows that pin editor behaviour: cells written, a row added, the refusal shown at the right cell, a bad date, and an added row left empty. "nouveau niveau refusé" stays because it checks where the refusal message lands.

The ordering suite follows the same idea. It keeps "niveaux d'abord" and the sort-by-name cases, and gives up the pure collation rows (accents, particles, case, œ and numbers). Its header comment will say each window shows the order of Requetes::elevesClasse. The case and œ/number rows move into the core ordering table with numeric level ids. I still need to confirm that the core tests really cover the once-only level creation and the empty-field cases before relying on them.